Importing a large sheet (a million rows) spends too much time on a few per-cell steps. Checking whether a cell's text can be kept as it is moves quickly only through long stretches of pure ASCII. Names and addresses that mix Cyrillic, blanks and digits fall back to slow handling at almost every switch between scripts. Deciding whether a number is whole costs a library call per value, and writing cadastral numbers goes one digit at a time. The results must stay exactly as they are: the same texts accepted or refused, the same unit counts, numbers and strings.

Today `UnchangedCellText` walks the UTF-8 bytes by kind of lead byte. An ASCII run moves eight bytes at a time, but only while a whole word has no high bit. It then steps byte by byte to the end of the run. A run of two-byte characters is checked pair by pair. Everything else is decoded one character at a time, and the loop keeps the `first` and `last` code points for the trim check. Real sheet text interleaves Cyrillic with spaces, digits and punctuation, so runs are short. The loop keeps switching branches and seldom reaches the word-at-a-time path. That is the cost I want to remove.

I'll handle ASCII and the two-byte leads C2..DF together, eight bytes per step, whatever their mix. From each word I build masks: high bits, continuation bytes (bit 6 clear), and leads (bit 6 set). A lead ends the run if it has bit 5 set (three- and four-byte leads, F8..FF) or if its bits 4..1 are all clear (C0, C1, the overlong forms). A lead in the last byte taken is left for the next step. Inside what's kept, each lead must be followed by a continuation and each continuation must be led. I check that by shifting the lead mask one byte and comparing it with the continuation mask. Units are the bytes taken minus the continuations. When the run takes nothing, a shared `decodeOne` handles one character exactly as the old branches did, including the surrogate, range and noncharacter rejections. Bad bytes in the middle of a word therefore just drop to single-character decoding, which still rejects them. Two-byte characters hold no noncharacters and no byte-order mark, so skipping that check for them is sound. For the tail of a text of eight or more bytes, I read the last full word and shift it down instead of copying fewer bytes. On big-endian machines I swap the bytes so the first byte is always lowest.

Since the fast path no longer tracks characters, I find the first and last characters only once the whole text is known to be valid. The last one is found by stepping back over continuation bytes from the end. The trim check can then tell ASCII directly (up to 0x20, and 0x7F). It also treats leads C4..DF, meaning U+0100..U+07FF, as not trimmed without decoding. That assumption has to hold against `isTrimmedCodePoint`. The existing test that tries every character at either end against the QString way should catch it if it doesn't.

`ShownNumber` calls `std::floor` once up front and again on each pass of the binary-places loop. I'll replace that with a check that is exact. Every double from 2^52 on is whole, and below that the cast to int64 and back is exact. Negative zero and halves near 2^52 need care, so the number test gets values such as 4503599627370495.5, 2^52 itself and 9007199254740993.0, compared against reading their text back.

`CadastralNumber::writeNormal` reverses a digit buffer. Instead, I'll first count the digits as the larger of the width and the value's length. Then I write pairs from a 00..99 table from the end, plus a single leading digit when the count is odd. Padding zeros come out of the pairs on their own.

The main test needs a plain reference for the text check. It decodes one character at a time with the same rejections and trims the ends through `TrimCellText`. I'll compare that with the fast version over texts built from pieces of every character class, broken forms included, at lengths around eight and at every offset. Elsewhere in the import I'm probably also adding fast paths for row values and sheet rows, each with its own test.